The rule for joining adjacent pieces into one now exists twice. One copy sits in the buffer implementation's loop that appends a list of pieces. The other is a free helper in another source file, used by span cutting and replaceAll. Both need to follow one rule, so the logic should live in one place and be shared.

Today appendPieces walks the source vector. For each piece it extends the last piece in the destination when that piece has the same src and its start plus len equals the new start. The extension adds len, lfCount and ffCount. Otherwise it pushes the piece. A separate file-local appendPiece in another source file repeats that exact body for single pieces. SpanCutter and replaceAll's flush lambda call it. If one copy ever changes how pieces join, for example to track another count, the two drift apart. I'll move the single-piece body into a static member of TextBuffer::Impl, declared beside appendPieces, and make appendPieces a one-line loop over it. A static member fits better than a shared free function because appendPieces is already a static member of Impl.

The free helper then has to go. Its callers switch to the qualified name: TextBuffer::Impl::appendPiece inside SpanCutter, and Impl::appendPiece in replaceAll. Behaviour should stay exactly the same, including the empty-destination case. A test should check that contiguous same-source pieces merge with summed counts, and that a gap or a different src starts a new piece.